Two CLI test files each keep their own copy of the report-comparison helper and of the date and elapsed-time patterns. The copies have already drifted: they split lines differently and check the trailing newline differently. The report checks should behave identically in both suites and live in one place, so a future fix to how reports are compared cannot reach only one suite.

Today the plain CLI test defines ExpectReport on top of SplitLines. SplitLines tags a final line with "<no newline>" when the output lacks a trailing newline, so that case shows up as a mismatch against the expected line. The fault-fs test splits with std::getline, which quietly drops that information, and then checks out.back() == '\n' separately. That check reads out.back() even when the output is empty, whenever the expected list is empty too, since only the line-count assertion guards it. Both files also define identical kDate and kElapsed regex strings. I will move ExpectReport into the shared cli_run helpers, keeping the SplitLines-based version. It already covers the trailing-newline case through the marker, which makes the extra back() check unnecessary.

This makes cli_run.cc depend on gtest and <regex>. The test library that builds it probably needs gtest linked, which I still have to check. The header has to declare ExpectReport and expose kDate and kElapsed, probably as inline constants. Both test files then switch to using-declarations, and the fault-fs test starts including cli_run.h. The existing report tests act as the check. A test that expected a missing trailing newline to pass would now fail.